When the preview program runs out of memory outside the job's own run (while reading its command line, say, or while writing the summary or the what-if table afterwards), the failure escapes instead of being reported. The preview should report exhausted memory the way a run does, with the usual failure report and exit code 1. A failure inside the job's run is already reported by that run and must not be reported twice.

Today RunPreview calls Invoke, builds its observer, calls RunJob and then prints SummaryText and WhatIfText, and nothing around it catches std::bad_alloc. RunJob catches out-of-memory for its own steps and reports it. Any allocation before or after that escapes RunPreview unreported. The job side is gaining the same handling in RunProgram and RunInvoked through a shared ReportOutOfMemory, so I reuse that helper here. Opening a try block around each step would repeat the handler several times. Instead I move the body into a Preview function in an anonymous namespace and wrap the whole call once.

The edge case is a bad_alloc that comes out of RunJob itself. That means the run's own report could not be made, and reporting again would be wrong, so I set an in_run flag just before RunJob and clear it just after. In the catch, if the flag is set, I rethrow so the exception goes on to the entry's last word. Otherwise I call ReportOutOfMemory. I also need to include <new>. A test should probably force an allocation failure during the summary and expect exit 1 with the out-of-memory report, and a second one should check that a failure inside RunJob is not reported twice.